The game history file can carry damage that nothing ever repairs. If the disk spoils a page that new games never write to, such as the per-course syllables data of old games, readers see the file as damaged, but the writer keeps adding games without trouble and never sets the file aside or mends it. The player is left with a history that is quietly broken for good. The writer should find damage anywhere in the file once per run and repair it, just as it already does when a write runs into damage.

Today the writer only finds damage through its own writes. When `add` hits a page it touches and the write fails, `HistoryStore` repairs the file: it sets the damaged file aside as `.damaged-1` or mends it. The existing test cases (`EveryPage`, `TotalsPage`, `IndexRecords`) all spoil pages that a new game's insert reaches, so the writer path looks complete. A page that no write goes to breaks this. Readers calling `topSyllables` fail and report `Damaged`, but an `add` can succeed and leave the damage in place. The cause is that nothing ever looks at the file as a whole.

I plan to give the store a writer-only check, `checkWhole`, that runs `PRAGMA quick_check(1)`. If the answer is not "ok", it falls back on the existing `repair`. It returns false and does nothing for readers or for a store that is not `Ready`, so a reader never rewrites or moves the file. I could instead run the check inside every `add` or on every open, but `quick_check` reads the whole file, and that is too costly on each game. Once per run is enough, because damage does not appear between games often enough to matter. `HistoryWriter` therefore gets a `checked_` flag and uses `std::exchange` so the check runs only on the first store it builds in `writePending`. That also needs the `<utility>` include and the flag in the header.

In the test I add a `SyllablesPage` damage kind. The damage helper then overwrites the root page of `course_syllables` instead of `course_totals`. Its overwrite branch now covers every kind except `IndexRecords`, and the byte range stays the same: one page for the single-table kinds, and everything past the first page for `EveryPage`. Because of this, the reader half also has to call `topSyllables`, so the reader actually notices the damage while the file bytes stay unchanged and no `.damaged-1` appears.

The writer half calls `checkWhole` before `add`, as the game's writer does once per run. The new case expects the same outcome as `TotalsPage`: not mended, set aside as `path + ".damaged-1"`, and kGames games recovered. `IndexRecords` should still come out mended by reindexing. Whether `quick_check` really flags a page of garbage bytes under a root that is still intact probably depends on SQLite's page-header validation, and the test will show whether it does.